Two lifetime problems appear when network parameters are read. If reading a published parameter's value raises partway, after the value has flagged itself temporary, the parameter stays with the garbage collector while its descriptor still holds it. A later collector pass then frees it out from under the descriptor. Also, when an object parameter reads an object array that does not own its elements, only the array goes to the collector and its elements leak. Both should behave like the foundation's object parameter, so that nothing is freed twice and nothing leaks.

Today TParametrePublieReseau::LireValeur calls Parametre->Lire and then, if the parameter reports itself temporary, makes it permanent again. That second step is skipped when Lire throws. A stream cut right after the temporary flag leaves the parameter registered with the collector, and the descriptor keeps pointing at it. I want the same restore on both paths. A try/catch that restores and rethrows is the simplest way to get that. A scope guard would also work, but there is only the one call to protect. The test needs to cut the bytes after the temporary boolean, for both the request and the response format. It should check that the read raises EReadError, that neither EstTemporaire nor Temporaire holds afterwards, and then run a collector pass.

In TParametreObjetReseau::Lire, the value read is either made temporary or added to the collector, and nothing more happens. For an array that does not own its elements, the elements were created by the read, and nobody will ever free them. ElementsNonPossedes already lists those elements. I'll walk a worklist starting from the value and hand each object to the collector, with its own non-owned elements appended after it. That way each element sits later in the collector than its array, so a pass frees the elements first, which is what the foundation's object parameter does according to the comment I'm adding. A test should read back a non-owning array holding one element. It should check that the array has a collector index of at least 0 and that the element's index is greater.

The early return for a value that the identification manager already knows stays as it is. Elsewhere, the published-property list has to take what it read back out of the collector, and that includes the elements of owning arrays. That code probably needs the mirror-image traversal.